A site's type is passed around as a bare byte everywhere, in the site manager's field check, the tree editor, the command-line listing and the window code. Any number can slip in where a root, group or site is meant. The site kind, and the password kind too, should be typed values the compiler checks, so that mixed-up callers fail to build.

Right now ValidateSiteFields takes a uint8_t selectedType and compares it with SiteTypeSite. Node and SiteInfo fields are compared with SiteTypeGroup and SiteTypeRoot. The password kind is range-checked by hand with "<= 2" before it indexes the combo box or the name table. Nothing stops an integer of the wrong meaning from being passed. I want this header's declaration to take the scoped TSiteType, and I will include common/Modes.h, where that type probably lives. The definition, the tree editor's Create and SaveSite, the search status count, the CLI's TypeName and FindGroup, and the Qt window all have to switch to TSiteType::Site, Group and Root in the same step.

For PasswordType I prefer IsKnown with ToStored over casting back to an int and keeping the "<= 2" check, because it keeps the fallback to Plain explicit. GetSiteSummary's out-parameter also has to become TSiteType. A test should pin down that a group or root gets only the name check, a site gets the port check, and an unknown password kind shows as the plain kind.